The XML ini store can end up using freed memory. Several cursors can share one document, and a node handle can also free a key. When a key is freed that way, another cursor's open key, root or bookmarks still point at it. The next read or write then touches a dead node, or a new node that took the same address is mistaken for the old one. Instead, such an operation should fail cleanly with "The open key no longer exists", and a dead bookmark should be reported as unknown. Separately, flushing a store made from a stream should replace exactly what was read, with no stale trailing bytes left behind.

Today TXMLIni keeps the open key, the root and every bookmark as bare TxmlNode pointers. Freeing is guarded only from this cursor's side. RefuseToFree stops a cursor from deleting something it stands in, and ForgetBookmarks drops its own bookmarks under a freed subtree. IsInDocument relies on Contains, a stack-based walk that compares addresses and so can accept a pointer to a freed element. For streams, the constructor parses from the current position and Flush "writes it back there", but nothing records where the document began, and nothing cuts off old content when the new text is shorter.

The root cause is that a cursor cannot know what others do to the shared tree. A second cursor made from the same document, or a node handle, can free a key this cursor holds, and ForgetBookmarks only ever sees its own cursor. Address comparison cannot tell "still here" from "freed, and a fresh node now sits at that address". Any bare pointer kept past the current operation is therefore unsound.

Rather than broadcasting frees to every cursor, I'd give the node a liveness token and hand out a kept reference, TxmlNodeRef, built on a weak_ptr. It notices when its node is gone, and address reuse cannot fool it. The node makes the token lazily, on first reference, so untracked nodes stay cheap. FNode, FRoot and the FBookmarks values become references. Access goes through openKey() and root(), and requireKey() and requireKeyOrRoot() raise the "no longer exists" failure through guarded. With that, ForgetBookmarks and the address walk lose their purpose. A stale bookmark simply resolves to null and reads as unknown. Holding TxmlNodeRef by value means the header must include xXML.h instead of forward-declaring TxmlNode. While I'm in here I'll switch the private helpers to lower-case names. The line and integer helpers now live in TextKit, so the local SplitLines and the xmltext calls go.

For streams, I record FStreamStart at construction: the current position for a random-access device, 0 for a sequential one. A new writeStream seeks back there and writes, then truncates when the device is a file (QFileDevice) or a QBuffer. A sequential device can't seek or truncate, so it just gets written at its current position, and the header comment must say so. The root itself can vanish too, so every path that falls back to the root must handle a null result rather than assume it exists.

Tests should cover several cases. Two cursors share a document and one deletes the other's open key; the next value call must throw with "The open key no longer exists". A bookmark on a key freed through another cursor must read as unknown, even after a new key is created that may reuse the address. A stream seeded with a prefix and a long document, then flushed with a shorter one, must keep the prefix and leave no tail, for both a QBuffer and a file.